Several test files each hand-roll their own temporary-folder creation and cleanup and their own save-and-restore of environment variables such as XDG_CONFIG_HOME and QUILLMERE_REGISTRY_DIR. The copies differ slightly in error handling and cleanup. The tests should share one helper for this so that behaviour is consistent and fixes land in one place.

In the registry test, the case that checks the user store lives in the config folder declares a local ConfigHome struct. It saves XDG_CONFIG_HOME into a std::optional, sets it to m_folder + "/config", and on destruction either restores the old value or unsets the variable. Other tests repeat the same ideas in their own way: the DXUtil fixture calls mkdtemp and then removes the folder and unsets QUILLMERE_REGISTRY_DIR in TearDown, and the tuning and panel tests each carry a TempDir class built on mkdtemp and remove_all. Some copies check the mkdtemp result and others do not, so a failure to create the folder is handled differently from file to file.

I'll move all of this into a shared Support/TempFolder.h that provides TempFolder, MakeTempFolder and a ScopedEnv that restores the variable on scope exit. This test then declares a single const ScopedEnv for XDG_CONFIG_HOME, and <optional> is no longer needed here. In DXUtilRegistry, m_registry must be declared after m_folder so the variable is set after the folder exists and restored before the folder is removed. The explicit unsetenv of QUILLMERE_REGISTRY_DIR in this test stays as it is. The tests should still show that the previous value of XDG_CONFIG_HOME comes back afterwards, or that the variable is unset if it was unset before.